Parsing an FST table checks that no directory holds two entries of the same name. To group entries by directory, the check currently keeps two scratch arrays as large as the table. This is wasted memory and allocation on large tables, at a time when related code is also cutting repeated work. The check should use less scratch space and report exactly the same duplicates as before.

Today `FstTable::Parse` counts each entry under `first[parent + 1]` and prefix-sums so that `first[d]` begins directory d's group. It then copies `first` into a separate `next` vector and places the entries forward with `next[parent]++`. I can drop that copy. I keep a single `bound` array, prefix-sum it, and then place entries walking i downward from `count - 1` to 1 with `order[--bound[parent + 1]] = i`. Filling from the back keeps each group in index order, as the forward pass did. Afterwards `bound[d + 1]` has dropped from the end of group d to its start.

The end of group d is then `bound[d + 2]`, which is one past the array for the last directory. There I use `count - 1`, the length of `order`, instead. The loop runs on unsigned i, so it must stop at 1 without wrapping. With count equal to 1 it does not run at all. Indexing `parent + 1` needs the same bound on `parent` as before. The `byName` lambda can move out of the per-directory loop, since it captures nothing that changes per iteration. The sort and `adjacent_find` checks stay as they are. A test should pin down that duplicates in the last directory, in the root, and in directories with no children are still found, and that a one-entry table parses.